The end-to-end RTF clipboard test for the demo article's content editor checks only line breaks after a table. It never checks a paragraph that starts on a new page. A document can have a table followed by a page break: an empty page, a page with text, or an empty page at the very end. Such a document has to keep its page break through paste, Ctrl+C, paste-special as RTF, saving, reopening the card and reading back from the database. We want that covered by tests, so that a page break lost anywhere on that path is caught.

Today the single test, LineBreaksAfterATableSurviveCopyingAndPastingTheEditorsRtfAndSaving, declares its case struct inline and runs the whole flow inside its own loop. The flow opens the card, brings the document in, copies it, deletes it, pastes it back as RTF, saves, reopens the card and checks the stored text. The helper linesAfterTable describes the text after the last top-level table as lines. It marks "¶" where a paragraph starts and "↵" where a line break starts a line, followed by bookmarks, links and text. It has no way to say that a paragraph starts on a new page, so a page break dropped on the way would read as a plain "¶" and pass unnoticed.

There are two needs. The description must distinguish page breaks, and a second set of cases must run through the same long flow without copying it. For the first, I add a "⇟" marker. It is used when the item does not continue a line, is not after a line break, and doc.pageBreakBefore(item) is true. I check the line break first. That way the existing line-break expectations stay exactly as they are, and "⇟" only replaces "¶" where a paragraph begins a page. The comment above linesAfterTable needs to mention the new marker.

For the second, I could add the page-break documents to the existing cases array. The test name and its comment speak of line breaks, though, and a separate test makes a failure point at the right feature. So I move the case struct out as RtfCase at namespace scope, and move the flow body into a static member, bringInCopyPasteAndSave, inside the fixture. The fixture's static form and data move below that member. The QTemporaryDir that holds files for the "from a file" case moves into the helper, so each case gets its own directory. The ASSERT_NE on the card then returns from the helper rather than the whole test. That is fine because the loop carries on with the next case under its SCOPED_TRACE. The old test becomes a cases array plus a loop calling the helper, and its expectations are unchanged.

The new test, PageBreaksAfterATableSurviveCopyingAndPastingTheEditorsRtfAndSaving, builds its documents from a shared table prefix with the cell "Таблица" and a shared tail with a paragraph "После таблицы". It covers three edge cases. The first is an empty paragraph with \pagebb followed by text, expected as "⇟" then "¶После таблицы". The second is a \pagebb paragraph carrying text, expected as "⇟Новая страница" then the same tail. The third is an empty \pagebb paragraph that is last in the document, expected as just "⇟". That last one is the likeliest to be dropped by a writer or reader that skips trailing empty paragraphs.

Whether RvDocument already exposes pageBreakBefore with the meaning I need still needs a look. The lower-level reader tests around PageBreaksAndParagraphsAfterTablesKeepTheirProperties already expect a "page" flag on the paragraph after a table for \pagebb and \page, so the reader side probably handles it. This end-to-end test is what covers the copy-out, paste-back and storage path.

The test should pin down the exact line lists in the editor after bringing the document in, after the RTF paste-back, on the reopened card, and as stored. The table's text should also match at every stage, which the shared helper already checks.